An installed configurator ships its language files in a separate, read-only folder, but start-up only looks under the base folder. A remembered language such as Deutsch is never found, so the program falls back to English. Start-up should also read the shipped languages, write only inside the base folder, and have the whole program state ready before any window is created.

Right now the Program constructor passes the base folder to Application_Windows, which hands it to the TFTessaroeFirmWare constructor. That main window builds the program-wide state: the workspace, the settings, the active configuration and the language. Because the state is built as a side effect of creating a window, there is nowhere to say where an installed copy's shipped languages live. The test harness cannot drive start-up without windows either. I'm moving start-up ahead of the windows. Start_Program runs Start_Program_State and then loads the settings' language, with an optional shipped_language folder. After that, Application_Windows takes only the state and the services, and the main window takes those and the window set but no longer the base folder. I'm not threading one more path argument through the window constructors, because that would keep the state depending on a window.

The headers and comments that describe this ordering need updating. Test_Program::Start also has to call Start_Program, passing its own shipped_language, before it makes the windows. The test should check several things for an installed start. Language_Folders lists the base LANGUAGE folder first and the shipped folder second. A remembered Deutsch is loaded from the shipped file. The only new entries in the tree are the LANGUAGE, MASTER and PROJECTS folders under base. Without a shipped folder, start-up falls back to English, the same as a portable copy that has no language file. While I'm in the file, the Style.h include moves into sorted order.